The benchmark always reads the window's pixels back while measuring, so nobody can tell how much of the measured cost comes from that readback. A bad window QML also crashes it instead of reporting a failure, and failures still exit with success. A --no-probe switch should measure without the readback.

Right now runInWindow calls setData on the QQmlComponent and goes straight to createWithInitialProperties. On Qt 6.4, asking a component that failed to load for an object crashes, so a broken windowQml takes the whole run down with no message. I check component.isReady() first. If it is not ready, I set result.failure to "cannot make the window: " plus errorString() and return early. That way the problem shows up as a case failure instead of a crash. main currently returns 0 no matter what, so it also has to return 1 whenever any CaseResult has a non-empty ours.failure.

The probe starts unconditionally just before the meter. I guard probe.start() with a new BenchOptions::probe, which defaults to true so existing runs behave the same. parseOptions gains a --no-probe flag that sets it false. I am not making the meter or the swap recording optional, because the point is to compare runs that differ only in readback. With the probe off, the count of pictures shown will probably be missing or zero, and the help text says so. Other uses of probe later in runInWindow still need a look to be sure they cope with a probe that never started. Tests should check that an invalid window gives a failure and exit code 1, and that --no-probe still produces timings.